A stock's .tdf pending list is read in a piecemeal way today. Its existence, its header and its size are checked through separate filesystem calls and a separate opening. Because the file is replaced by a rename, these can come from different versions of it.

We want one place that reads a .tdf's header and pending-list bytes from a single opening, and that clearly reports whether the file is missing, unopenable or unreadable. We also want it to say whether days may still be waiting in the list. Every caller that follows, carries over or inspects a pending list should then rely on that same answer.

Right now applyPendingList checks std::filesystem::exists on the .tdf, opens it, and reads the header through a FileReader. It then takes the size from std::filesystem::file_size and seeks the open stream to pendingListStart. The size and the stream can belong to different versions of the file if a rename lands in between. Other callers probably do their own variants of this. I'll add a reader in the state-file unit that opens the file once, takes the size from that stream, reads the header, and reads the list bytes from pendingListStart to the end. It records Missing, NotOpened, NotRead or Read.

readStateFileBytes already holds the size limit and the single fread of the bytes, so I'll factor those into sizeOf and readFrom helpers that both functions share. A header that ends early still counts as Read, with no header. An IoError while reading the header, or a list that cannot be read, counts as NotRead. daysMayWait is true when the file is there and either has no list to be had or holds entries. applyPendingList then reads the list through a BufferReader over those bytes. A test should cover each of these cases: no file, states alone, a list entry, an offset beyond the end, a cut-short header, and a directory in place of the file.